The host communication code reaches straight into the GUI today. On a lost link, the network window asks the shell's utility object to confirm and save trade settings and to release the market. The credit service falls back to opening the credit error dialog itself. The transport should no longer depend on shell or dialog code, and the GUI should supply that behaviour when it starts.

Right now CNetworkWindow::HandleLinkLost takes gApp.m_Utility and calls ConfirmSaveSettings, SaveTradeSettings and ReleaseMarket directly. ShowCreditDialog calls CVAROErrorDlg::ShowFor whenever no dialog hook is set. That keeps shell and dialog headers inside hostcomm, which blocks moving CAppSession, CUtility and CUtilBlocks into a session layer. I already have a hook style in HostCommServices: setters guarded by g_mutex, with the callback copied out under the lock and run outside it. So I'll add a link-loss settings pair (saveTradeSettings, releaseMarket) in the same style. HandleLinkLost will call thin wrappers that do nothing when no hook is installed. ShowCreditDialog will simply drop the fallback; without a hook the transport keeps waiting for credit.

The GUI side belongs in InstallHostCommHooks. There I'll install the link-loss lambdas, which go through ShellUtility(), since the UI-facing calls like ConfirmSaveSettings probably live on UtilityUi now. I'll also register CVAROErrorDlg::ShowFor as the credit dialog hook. I'm making the link-loss installer its own function so tests can install it without the rest. The market int is narrowed to u32 or i16, exactly as the old code did. Other callers of m_Utility for UI methods move to ShellUtility(), and includes move to session/. The link-loss test fixture must install the hooks in setup and clear them in teardown. Tests should pin down that a two-market loss still saves and releases the market, and a single-market loss still saves.